Extracting a package currently has no limit on how much it writes. An archive whose entries declare a huge total uncompressed size gets unpacked anyway and can fill the disk. Once a write fails, the remaining entries are still attempted, and each of them fails too, burying the useful error. Extraction should refuse up front any archive whose declared total is over a bound. The tool's extract command should let the user choose that bound. It should also stop at the first failed write and report which entry that was.

Right now UnzipAll creates the target directory and opens the archive. It returns the last result if the open fails. Otherwise it extracts every entry and counts failures through an optional int pointer, and it always returns ZR_OK after a successful open. Nothing compares the archive's declared sizes against any limit. A ZR_WRITE from ZipReaderExtract only increments the failure count, and the loop carries on. The reader now keeps a summed declared uncompressed total, readable through ZipReaderDeclaredTotal, and it refuses entry data beyond the declared size. So checking that total before extracting anything actually limits the number of bytes written.

A single ZRESULT plus a failure count can no longer describe the result, because callers need the open result, the failure count, the index where extraction stopped, the declared total, and whether the bound was exceeded. I'll have UnzipAll take a max_bytes argument and fill in an outcome struct. The struct starts as ZR_OK, 0 failures, stopped_at -1, declared 0, not over bound. If the declared total is greater than max_bytes, I close the reader and return with over_bound set, without extracting anything. A total exactly equal to the bound is still extracted. In the loop I break on the first extract that returns ZR_WRITE and record its index. I still count it as a failure and still report it to on_entry first, so the callback sees that entry. I stop only on ZR_WRITE, because a full disk makes every later write fail too. Other errors such as ZR_CORRUPT affect one entry and the rest can still succeed.

Every caller has to change: UnzipToDirectory (default bound), the lint path (which reports over_bound and stopped_at), the tool's extract command (a new --max-size option), and the test helper. Tests should check that an archive declaring exactly the bound extracts and one byte over is refused with nothing written. They should also check that a forced write failure stops at that entry with stopped_at set, and that an open failure leaves stopped_at at -1.